When a firmware list or image download fails, the user today learns nothing about the cause, only generic messages such as "The firmware server is currently unavailable." We want each failed request to say why it failed, naming the host where that matters: a refused connection, an unresolved host, an HTTP error status. Then someone upgrading from the command line can tell a network problem from a missing file on the server.

Right now WebRequest::get fills in the Answer's setUpFailure when libcurl cannot be configured, and it fills in received, status and endMarked after the transfer. If the request is sent and fails, the CURLcode and curl's detailed explanation are thrown away. Callers can only see that the request did not succeed. curl produces good diagnostics, such as "Failed to connect to … port … after … ms" or "Could not resolve host", so I want to keep them. I'll give the handle a stack buffer of CURL_ERROR_SIZE through CURLOPT_ERRORBUFFER, set in the same chain as the other options, and add a failure string to Answer. If nothing was received and the request was not cancelled, I use the buffer's text, or curl_easy_strerror(code) when the buffer is empty. A cancelled request stays silent on purpose.

HTTP errors are a separate case. curl considers them a successful transfer, so received is true and succeeded() is false. For that case I write "The requested URL returned error: " followed by the status, worded the way curl words it. The buffer has to outlive curl_easy_perform, which it does because it is local to get(). FirmwareDownload and the list fetch will keep this string as a server failure, and the companion will put it after the list address. A test should check the exact output for a closed port, using wildcards for the port and the milliseconds, and for a 404 on a missing path.